When a row's length formula is cleared, or reduced to just a comment such as "[说明]", the row keeps a weight from before. A comment-only formula even keeps its old length, and its length cell's background is left as it was. Likewise, emptying the bars-per-member cell, or leaving only a comment there, leaves the old total bars and joints in place. Clearing a whole row from its header therefore leaves stale count and weight figures that still feed the sums. A row without a formula should carry no length, count or weight. Summary rows marked "*" must keep their own weight text.

Today CalcRowLength handles a "*" mark or an empty formula by blanking the length and painting it with the window colour. It then returns without calling CalcRowWeight. CalcRowWeight returns at once when the length is blank, so whatever weight was there stays. The case where the formula becomes empty only after removeComments is worse: it returns without touching the length at all. A comment-only formula therefore keeps both its old length and its old weight, and the length background is never repainted. CalcTotalBars has the same pattern. It returns early on an empty bars string, both before and after stripping comments, so the old total bars and total joints stay. The weight is never recomputed from them either.

So the root cause is that "nothing to calculate" is treated as "leave the cells alone". That worked while the cells could only hold values the formula had produced, but clearing a row by its header shows the flaw. The formula, per-member count and other inputs go away, yet the length, total bars and weight keep their last results.

I want each "nothing to calculate" path to actively reset its outputs. For the length, the star or empty-formula branch and the comment-only branch should do the same thing: blank the length, paint it window colour and go on to the weight. A small helper, clearLength, keeps those two branches from drifting apart. For the bars, I can drop the early return that comes before comment removal and keep a single check afterwards. That check blanks ColTotalBars and ColTotalJoints if they hold anything, then recalculates the weight, since the bar count feeds it. The real fix belongs in CalcRowWeight. When the length is blank, it should clear a non-empty weight and repaint it, but only when the row is not marked "*". A summary row's weight is text that belongs to that row, not something derived from a length, so wiping it there would destroy totals. I only write when the cell is non-empty, which avoids pointless edits and keeps colours that are already correct. The same calculator logic exists in a second place, and it needs the same treatment so the two do not disagree.

Edge cases: a weight of "0" from a length that is not a number must still come out as "0", because that path has a length and goes through the normal computation. Blank or whitespace-only lengths have to count as empty, which the existing trimmed() check already handles. For "empty formula" with no prior weight, the weight cell is untouched, so its colour stays whatever it was. Only the length gets the window colour.

Several existing expectations encode the old behaviour and have to flip. The comment-only formula now expects an empty length and weight instead of "5.000" and "9". The empty formula expects an empty weight. Blank, empty and comment-only bars expect an empty total, and the empty case should also seed joints to check they are cleared. The weight cases with an empty or blank length expect an empty weight rather than "9". In the colour table, comment-only moves the length background from red to window.

The tests should also pin down what must not change. A new case marks a row "*" with a 合计 formula and a weight of "9", recalculates L1 and W1, and expects the weight to survive with an empty length. A sheet-edit case clears a full row from column 1 across all columns. It then checks that the formula, length, total bars and weight all come back empty, which is the scenario users actually hit.